The console in the edit mode is the same bare console a plain run has, and that makes tweaking a show by hand awkward. Typing a variable's name does not show its live value or which tracks drive it. A colour or vector cannot be set as a whole. A value set on a track-driven variable is overwritten at the next frame even while paused. There is no listing of variables, no Tab completion, no history of typed lines and only a short scrollback. The edit mode's console should do all of this. A plain run's console must stay exactly as it is.

Today the console header only declares the plain scrollback and the draw calls, CONSOLE_LINES of CONSOLE_LINE_SIZE each. The edit mode ignores every key while the console is visible. Once syncUpdateVariables runs, anything typed into a driven variable is gone. I want the richer behaviour gated behind one switch, consoleSetEditMode(on, hold), so the plain console is untouched by construction. The console cannot know whether the show is paused, and it should not reach into the sync layer on its own. So instead of a global flag it takes a hold callback: the edit mode answers with edit.paused && syncHoldVariable(cvar), and the console reports whether the value holds or whether the tracks take it back next frame. The history, the 512-line scrollback (CONSOLE_EDIT_LINES) and the scroll offset get their own small entry points, which the edit mode's key handler calls from Up/Down and Page Up/Page Down. consoleEditLine and consoleEditLineCount let the overlay draw the longer buffer.

Edge cases I have to spell out in the contract. A colour given three numbers keeps its alpha, since tracks never drive it. A vector's w becomes 1, as a variable file sets it. A non-finite or partial number, or a wrong count, changes nothing and says so. Tab with several matches first completes the common prefix and lists them, then cycles through them in name order. Any new line snaps the view back to the newest. Toggling the mode restarts the history and the long scrollback from the console in use. The Cvar type only needs a forward declaration in the header.

Elsewhere, the sync layer needs hold and release. The edit mode must release holds on seek, step and resume, and redraw the frame, and Home now goes through editSeek so it releases too. The tests should check that a full colour is set and its alpha kept, that a driven value holds while paused, and that after a seek the tracks and the picture come back.